Opening a link on the desktop judges addresses with its own quick prefix test. The loader and the "can this be opened" query each parse schemes their own way, so the three can disagree about the same address. A web link that only starts with "http://" but is otherwise malformed can still get through. A refused address also goes into the trace raw, control characters and all. Links should be judged the same way everywhere, and the log line should stay readable.

Today `acceptable` lowercases the first characters and compares them with "http://", "https://" or "mailto:". It needs at least one character after the prefix and rejects any byte below 0x20 or 0x7f. Nothing else about the address is checked. The refusal message pastes the raw string into `trace`. Meanwhile `CanOpenUrl::schemeOf` and `URLTransport::check` each carry their own scheme parser, and the transport hands the rest to curl. I'd rather have one shared address type than fix this prefix test in place. With it, `acceptable` becomes "a well-formed web address, or a complete mailto", and all three callers agree on case-insensitive schemes and on what counts as well-formed. The `<algorithm>` and `<cctype>` includes then go.

I still need to check that the shared parser's `web()` and `complete()` reject control characters. The old none_of test goes away, and a line break inside an argument handed to the desktop opener must not survive. The refusal trace should pass the string through `logSafe`. Tests should pin down several cases. Uppercase "HTTPS:" must be accepted, while "file:" and "javascript:" are refused. A bare "mailto:" and a malformed http address must be refused. An address containing a newline must be refused, and its trace line must come out escaped. Nothing may be pushed to `requested` for any refused address.